When the player steps onto gold, the "You pick up N gold!" message is drawn in pure blue over the dark view, and it is hard to read. The message should be in a lighter blue that still reads as blue and stands out clearly against the floor.

Today takeGold adds the pickup message with kBlue, which is 16711680, full blue with no red or green. Pure blue has very low relative luminance, so against the darkest pixels of the floor sheet the text has little contrast. I'll add a lighter colour next to kBlue, with red 128, green 160 and blue 255, and use it only for the gold message. Changing kBlue itself would recolour every other message that uses it. The new colour keeps blue as the strongest channel so it still looks like the same message.

The item-actions test checks both the message text and its colour, so its expectation moves to the new constant. That is the only change in this test file.

I also want an asset test that pins down the reason for the change. It should find the darkest floor pixel, check that blue still dominates the new colour, and require a WCAG contrast ratio of at least 4.5. The luminance and contrast lambdas in creatureFrames compute exactly this. I'll lift them to file-level functions so both tests share them.